Two camera test files, the stress tests and the fault tests, each keep their own copy of a helper that waits for a number of further samples to reach a sink. The copies can drift apart. The wait for "N more samples than now" should be something any test can ask a counting renderer to do directly.

Today the stress tests and the fault tests each define an anonymous-namespace SamplesArrive(sink, more). It reads sink->Samples(), adds the count wanted, and calls WaitUntil with SampleWaitMs to poll until the counter reaches that target. Both copies are identical. CountingRenderer already has its own waits, such as WaitUntilHolding, so this wait belongs there too. I'll add WaitForMoreSamples(LONG more, DWORD milliseconds) to CountingRenderer. It works from m_Samples and uses WaitUntil the same way. The timeout defaults to 5000 so the call sites stay short. That matches SampleWaitMs in both test files, but I still need to check that WaitUntil is visible from CountingRenderer.cpp. Including ProcessCounters.h is probably where it comes from.

The target must be captured once, at the moment of the call, so a sample that arrives between reading the counter and starting the poll still counts. Every SamplesArrive call then becomes sink->WaitForMoreSamples(n), and both local helpers are deleted. The existing tests keep covering this, and their behaviour should not change.